Several tests in the packed-system test file open a memory file and a packed system on top of it, then close both by hand at the end of the test body. When an ASSERT fails partway through, gtest returns from the test early, the closing calls never run, and the memory file and system leak. Leak checkers then report noise, and follow-on state may carry into later tests. The read-back tests should always release what they open, however they exit, without each test repeating the same open and close boilerplate.

Right now each read-back test calls OpenMemory on the built bytes, then calls VFS_OpenSystem on that memory with VFS_TYPE_PACKED and READ_SYSTEM, and ends with VFS_Close(System) followed by VFS_Close(Memory). The same four lines appear in EmptySystemIs73Bytes, RecordsArePreOrderNewestFirstWithDataInClosingOrder, PathsIgnoreCaseAndRefuseLeadingBackslash, CreatingNeedsTheParentAndANewName, SeekTellAndEndOfFile, PropertiesTimesAttributesAndUserData, OneCreatedFileAtATime, FindersMatchNameAndExtension and DeepAndWideTreesStayOffTheStack.

The trouble comes from how ASSERT_* works. It returns from the test function, so every ASSERT_NE after the open skips the trailing closes. The first one, ASSERT_NE(System, nullptr), already leaves the memory file open if the system fails to open. The ASSERTs on finders and on files opened by name do the same.

I plan to add a small RAII holder, PackedReader, next to MakeSystem. It takes the Bytes, opens the memory file and the packed system in its initializer list, and its destructor closes the system first and then the memory, which is the order the tests use now. I will delete copy construction and copy assignment so two holders never close the same handles. I picked a struct with public Memory and System members over a unique_ptr with a custom deleter because two handles are involved and they depend on each other, and a named type reads better at the call sites. Doing it in the fixture's SetUp/TearDown would not fit, since the bytes are built inside each test body by MakeSystem, and TearDown already handles VFS_ReleaseRegistry. Local destructors run when the test body returns, before TearDown, so the handles close before the registry is released.

For edge cases: if VFS_OpenSystem fails, System is null and the destructor calls VFS_Close(nullptr). I need to check that VFS_Close accepts null without trouble, because the test still asserts non-null right afterwards. Another case is the set of tests that open files and directories inside the system and close them by hand, such as Dir in the paths test and File in the seek and properties tests. Those inner handles remain manual. They are closed before the test ends, and after this change the holder closes System after them, which keeps the usual order. Leaks from inner handles on an early ASSERT are a separate issue, and I am leaving them as they are.

Each call site keeps a local `VFSFile *System = Read.System;` so the body of the test stays the same, and the ASSERT_NE on it stays. Tests that open the system in some other way, with a password or through the builder, are not changed here. That includes ReadLineUnscramblesBeforeLooking and the scrambling and nesting tests. I still need to check whether any of them have the same pattern.

The tests do not need new assertions. The existing expectations have to pass exactly as they do now. Running under a leak checker with an assertion forced to fail should show that nothing is left open.